The history meters turn one value per sample into one point per sixtieth of a second, but the period is counted up one sample at a time. Work that wants to handle everything up to the next point in a single stretch cannot do so. I want the meters able to say ahead of time how many samples remain before the next point, with exactly the same point boundaries as today at every rate. That includes rates where the period is not a whole number of samples. Tests should read the meters the way the editor does, not through processor internals.

Right now PeriodMean keeps a double sampleCounter. Each call to add bumps it by 1.0, writes a point when it reaches samplesPerPoint (rate / 60), and then subtracts samplesPerPoint so the fraction carries over. That keeps long runs from drifting. The drawback is that the only way to learn where a boundary falls is to step through every sample, so a caller cannot ask how far away the next point is and process that whole stretch in one loop.

I want to split the counting out into its own small clock. It holds an integer count of samples and the sample number at which the current point ends. It can answer samplesToNextPoint and accept advance(n) for any n up to that answer. PeriodMean then holds the clock and calls advance(1) from add, so its behaviour stays the same. I considered keeping the running double and having it predict the remaining samples. I am choosing to derive each boundary from the point index k instead, as the first sample count at or past k × samplesPerPoint. That needs no accumulated state to stay correct, and it gives integer boundaries that a loop can use directly.

The risk is that this new rule gives different boundaries from the old carried-over count. At 44100 and 48000 the period is a whole number of samples, so nothing should differ. At 32 kHz the period is 533.33…, and floating-point rounding in the old subtraction decides some of the boundaries. Rates whose period is not a whole number of samples, such as 96000.5 and 44123, raise the same issue. A very low rate like 7.5 gives a period below one sample. The old loop then completes one point on every sample, so samplesToNextPoint must never return zero, and each point must still end on its own sample. The cap of 1 << 30 on the run length only matters for very long periods.

The test should rebuild the old carried-over count in double precision for a spread of rates and record the first few hundred boundaries. It should then check two things against that list: a clock advanced one sample at a time, and a clock advanced by its own samplesToNextPoint in runs, where every run must report a completed point. That pins down both the equivalence with the old behaviour and the promise that a run always lands exactly on a boundary.

Some test code needs updating at the same time. The zero-rate check now reads inputMeter.clock.samplesPerPoint. The fake play head in the tests becomes Transport. Comparisons against -999 give way to CrestFactorMeter::hasValue. The prepare test and the threading test move to p.getTelemetry(), which probably bundles references to the history tracks and the crest results and reset flags the editor uses. I still need to check that the reset flags set through it reach the meter.